The same space-trimming helper is copied into several source files: batch import, register entries, check voiding, check numbers, positive pay, and the profile file. The copies can drift apart. I want one shared trimming routine that every caller uses, with no change in behaviour.

This file has its own anonymous-namespace `trimBlanks`. It strips leading and trailing spaces, and only spaces, from a `string_view`. The register entries, void check, check numbers and positive pay code each hold the same copy. The profile file has a variant that also strips tabs. I'll put one `trimBlanks` in a shared text header and include it here. The existing calls then resolve to it unchanged. The profile variant differs, so the shared function probably takes the set of blank characters as an optional argument. The profile file then passes its spaces-and-tabs set through a small `trimProfileBlanks` wrapper. I'll rename that wrapper so it cannot shadow the shared name.

The point to watch is that the default trims spaces only. Batch columns currently keep tabs, and a default that also stripped tabs would quietly change how fields are read. Input that is empty or all blanks must still give an empty view. A test should pin down all of this: spaces trimmed on both ends, inner spaces kept, tabs kept under the default, tabs trimmed when they are passed in the set, and an all-blank string giving an empty result.